When the batch runs many joints with reports set to none, or to failing only, each joint still pays to write its full calculation report, which is then discarded. For large force tables this text writing is most of the cost of a joint. Joints whose report is not kept should skip writing it. Their check, utilisation, rows and refusals must stay exactly what a single run of the same rows gives. The benchmark of one joint should measure the batch's own path with no report.

Today RunJoint calls Calculate on the joint's case. That produces the full outcome, report text included. Only after a successful run does it decide whether the report is kept, and when it is not, it swaps the string away. The text is written for every done joint whatever BatchReports says, so a None batch costs as much as an All batch. I want to split the calculation from the writing: run it with RunCalculation, decide from the governing row's check whether this joint fails, and call WriteCalcReport only when the report is wanted. OutcomeOfRun then builds the outcome from the run and the possibly empty report. Doing it this way keeps the refusal and the result in one place. Truncating the report inside Calculate would not avoid the cost.

The catch is that Calculate probably refuses a row whose forces are not finite while it writes that row's derivation. So skipping the writer could turn such a refusal into a wrong "done". To keep the two paths the same, I still write the report when the governing analysis is not AllFinite, and I surface the writer's refusal through JointRefusal. A refusal returns before done is set, and result.outcome is left at its default, so a refused joint carries no partial outcome.

The batch test should run over threads and all three report modes. It should check that utilisation, passes and the row count match a single run. The report should equal the single run's report when kept and be empty otherwise, and it should name its joint only when kept. The benchmark should drive RunBatch with BatchReports::None.